Every room of the main window (colour editor, colour dialog, notations, standard colours, safe palette, scheme editor, stored schemes, window hole, window extras) is built from a reference to the whole window. Through it each room reaches any control, any other room, the settings and the desktop. Rooms also find the desktop through a process-wide pointer that the window sets and clears. Because of this, no room can be built or tested on its own, and nothing shows which room depends on which. Each room should receive only its own controls and the few collaborators it really uses. The window should stay the one place that knows every room and connects them.

Today the window keeps a private Rooms struct behind a unique_ptr and exposes each room as a reference bound to it. Every room constructor takes frmTintwell& and reads f.lblCMix, f.flags, f.desktop, and even sibling rooms straight from the window. The window also installs itself as the global desktop through modColors::UseDesktop and removes it in the destructor. It holds the outer size and the built-once flag for the extra panels, and it offers getSetting/saveSetting under Title. All of this means a room cannot exist without a full window. The declared-first trick with rooms_ only exists to make the reference binding order work.

I want to flip that. Each room gets a small aggregate of its own control pointers, plus the shared pieces it needs: flags, desktop, a settings object scoped to Title, and a views object. Most rooms also get a struct of named callbacks for what they ask of other rooms. The editor, for example, gets standardMatch, schemeStep, safeMatch and notation hooks instead of including those headers. Where a room truly needs another room's object (dialog needs the editor, notations needs standard, schemes needs scheme), I pass a reference. I could keep a thin interface on the window that rooms query, but that still ties every room to one broad type, so named callbacks it is. The outer-size bookkeeping and the deferred panel build move into the views object. It calls back into the window through applyOuterSize(width, height) and wireExtraPanels, so the window no longer keeps outerWidth_/outerHeight_ itself. The public outerWidthTwips/outerHeightTwips and buildExtraPanels stay on the window and forward to views.

With rooms as direct members, declaration order becomes the thing to watch. A room that takes a reference to another must come after it in the class. So standard has to be declared before notations, and editor before dialog and tempStore. Lambdas that capture this and name later members are fine, since none of them runs during construction. I must also make sure no room's constructor calls its callbacks. The global desktop pointer goes away. The inventory builder gets a system-colour lookup that reads desktop.sysColor instead, passed on every build call including the hole and the two extra panels.

Some wiring crosses rooms and belongs to no single one. The preview's mouse-up goes to extras, the slider frame's mouse-move goes to extras, and extras follows changes in views. I put these in the window's wireRooms. Every room's wire now takes a QObject* context, so connections are still owned by the window and end with it. The hex label's temporary store leaves the colour dialog and becomes its own room. The lblBold hookup no longer sits in dialog.wirePanel, so I still need to check where that connection ends up. Notices and the unsaved-settings report go through a single tell on the desktop rather than messageBox with StyleOkOnly and Title spelled out.

Elsewhere, the header needs the full room includes instead of forward declarations. Every room must swap f.* for its own controls. Form_Load and Form_Unload read and write through the settings object, and the shut-down write uses saveAll instead of store.SaveSettings(Title, …). The notice handler is still cleared in the destructor.

Tests should pin down a few behaviours. A room can be built from a bare set of controls and fake handles, with no window. applyOuterSize still does nothing when either size is zero or less. Growing past NarrowWidthTwips or ShortHeightTwips builds the scheme-editor and safe-palette panels, and a compact start never does. Building them a second time should probably do nothing, but that depends on the guard now living in views. Settings still land under the program title, and a failed flush still lists the unsaved keys.